The result type `Res` exposes its contents through public fields (`.val`, `.err`). Its interface is moving to accessor calls, `value()` and `error()`. The fault tests for the port clash and the snapshot load still read the raw fields, and they will stop compiling once those fields go away. They should use the new accessors and check the same behaviour as before.

Right now these tests reach into `Res<T>` directly. They read `platform::readFile(...).val` to get the log text. The `Res<HttpReply>` from `holder.send` and `bridge.send` is read through `.err.msg` for failure messages and through `.val.status` and `.val.body` for the reply. Other test files are switching to `value()` and `error()` at the same time. In the company-report tests, `err.text()` becomes `error().msg`. That suggests the error accessor hands back an object with a `msg` member, and these tests already use `msg`. So here the only change is from field access to method call.

I prefer a plain mechanical replacement to keeping the old fields as aliases. Two ways of reading the same result would let old habits linger.

One edge case is the lambda `post`. It uses `EXPECT_TRUE` and not `ASSERT`, so it still calls `reply.value().body` after a failure. With public fields that read an empty member. Whether `value()` on a failed result is well-defined depends on the new `Res` implementation, and that still needs a look. The assertions themselves do not change: the log prefix, the missing "bridge started", the port-8765 message, and status 200. No new test is needed. It is enough that these compile and pass against the accessor-only `Res`.